When a file is played back, the sound output still behaves as it does for live reception: it keeps the device's time and lets late blocks go, so parts of the file can be lost. Every block of a played file should be heard, and the receiver should stay live.

Today the block output interface only carries Output, Full and SetOutputAttenuation. The drivers already hold the player back while the output reports Full, but the output side is never told that a file is playing. So the engine keeps its playback buffer live and may still let late blocks go. The engine is getting a setEveryBlockHeard switch of its own, so I give the output interface a virtual setEveryBlockHeard with a default that does nothing. Fakes and other outputs then need no change. The engine-backed output overrides it and should simply forward to its engine_.

The drivers also have to call it, probably where DataReady checks the player mode. It should be true while the mode is Playing and false otherwise. The engine's setter touches the playback buffer through resumeNext, so calling it for every block may be more than needed. Calling it only when the mode changes is worth considering. The test's fake output records the flag. After DataReady it should equal "playing" for both the Playing and Stopped modes, alongside the existing held-back checks.